Summarizing a metadata document for the centroid map has two faults. A member with an empty key loses its place in the path: {"": {"b": 1}} is recorded under "b", but a filter reaches that value as ".b", so centroid filtering cannot find it. Very deeply nested values are also handled badly. The walk can exhaust the stack before the depth limit is reached, and when it is refused the error message is repeated once for every level. Deep documents should be refused up front with one clean message and no partial field names. Empty keys should produce the path a filter uses.

Today Summarize builds each name as the key alone when prefix is empty, and as prefix + "." + key otherwise. That test cannot tell "at the top of the document" from "under a member whose key is empty". For {"": {"b": 1}} the outer name is "", and the inner name becomes "b" instead of ".b". The filter language addresses that value as ".b", so the centroid summary is stored under a name no filter looks for. What matters is the position, not the string, so I replace the level argument with a top flag. Elements of a top-level array keep top, because their members are also named by key alone. Every member below that always extends the prefix, even an empty one. SummarizeMetadataDocument passes prefix.empty() as the initial value, so callers that give a prefix keep their behaviour.

The depth check is also in the wrong place. It sits inside the recursion and counts arrays and objects from 1, skipping scalars. But Describe runs on each member's value before the walk descends into it, and for arrays that probably means serialising the whole value recursively. A value nested a few hundred thousand levels under "a" would be serialised at the second level, long before the level counter reaches 64, and that could overflow the stack. Field names are also inserted before the throw, so the caller is left with partial state. On top of that, every level's catch wraps the exception again, so the prefix and the critical log line repeat at each level.

I want an iterative depth check that runs before the walk, using the same counting: a lone array or object is one level and scalars do not count, so the limit stays where it is. It belongs next to kMaxJsonDepth with the JSON helpers. I also want a small [[noreturn]] helper that logs critically and throws the prefixed runtime_error. Both the pre-check and the catch in Summarize can use it.

Tests should pin down four things. Empty keys yield the names "" and ".b", for both the bare document and the document wrapped in an array. The ".b" summary satisfies a ".b" filter end to end. The 70-deep object and the 200000-deep array are both refused with exactly one "nesting deeper than 64 levels" message and a critical log line. The field names stay empty afterwards.